When a screen shrinks or changes, open pop-up menus are moved back inside its available area, and an open submenu is supposed to land beside its parent menu rather than over it. The pop-ups are gathered from the application's top-level widgets, whose order follows a hash, so a submenu can come before its menu or after it. Only one case is tested, and nobody picks which. I want it tested that a menu and its open submenu end up inside, not overlapping, and still on the side the submenu opened to, in either order.

Right now `PopupScreenKeeper::keepInside` takes a `QScreen`, collects every visible `Qt::Popup` top-level widget on that screen from `QApplication::topLevelWidgets()`, and then places them in the same function. Its comment says each parent is placed before its submenu, so that a submenu pulled in alone doesn't cover its parent's rows. That ordering matters because the collected list comes in hash order. But since collection and placement live in one function driven by a real screen, a test can't choose the order. The existing test, `AnOpenSubmenuGoesBesideItsMovedMenu`, gets whatever order the hash gives, so the "submenu listed first" path may never actually run.

I'll split the placement into a free function, `keepPopupsInside`, that takes the list of pop-ups and the area. `keepInside` keeps the collecting, adding a hash-order note, and passes the list along with `screen->availableGeometry()`. The vector is taken by value and moved in. The header needs `<vector>` and a forward declaration of `QWidget`. Sorting the list in the collector, or faking a screen in the test, would still leave the order out of the test's hands. Passing the list in directly is simpler and keeps the public behaviour the same. Whether the current parent-first ordering really copes with any input order still needs a look, and the test will show it.

The test builds a menu with a submenu, pops the menu up, and activates the submenu's action. The submenu may open by itself; if not, I pop it up. I check that it's exposed and that the menu's active action is the submenu's action, so it counts as an open submenu. Then I move the menu to 1300,700 and the submenu to its left, at 740, outside a 760×428 area. I run this twice, once with each list order. Each run must end with both pop-ups inside the area, the submenu not intersecting the menu, and the submenu's x still less than the menu's.